The folder line at the top of the record panel's folder list always gives up the scroll bar's width, even when the list is short and has no scroll bar. The path is cut short needlessly. It should use the full row width unless the rows overflow the list.

show_folder_line elides the bracketed native path into the first item of dir1_. It does this against a room worked out from the contents rect width, less PM_ScrollBarExtent, less twice the focus-frame margin plus one. The scroll bar's width is always taken off, as if every folder had many subfolders. A folder with few entries therefore shows a path trimmed on the left for no reason. I want to subtract the extent only when the rows overflow. My test is whether count times sizeHintForRow(0) exceeds the contents rect height. I am not asking the vertical scroll bar whether it is visible, because it probably may not be laid out yet when this runs right after the list is filled. Rows are uniform text items, so one row's hint times the count should be close enough.

The comment needs rewording to match. The screenshot test now shoots the panel after refresh_files, so the folder line can be checked visually. A test should pin that a short folder shows more of the path than an overflowing one does.